The target section has three problems with the initiator service and with permissions. When MSiSCSI is disabled in the service manager, a connect tries to start it anyway, fails without saying so, and leaves the user guessing. When the service is set to start manually, our start works only for the current session. After a reboot Windows does not start it, so persistent logins are not restored. When the service manager refuses a start, nothing is recorded for support. Management also opens the disk manager without an administrator token and then fails. Each case should end in a clear message or a log entry.

Today StartInitiatorService returns early unless the service is Stopped and Start() succeeds. StartServiceOnOlderWindows opens the service notice and sleeps only when the state is Stopped and Start() succeeds. Neither one looks at the configured start type. A disabled service therefore just fails in Start() and the connect quietly goes nowhere. A Manual service starts for this session but stays Manual. The logins we make persistent depend on the service being started by Windows at boot, so with Manual they do not come back after a restart. OnManagement passes straight to ports_.disks.OpenDiskManager with no elevation check.

I will add two methods to ServiceHandle: QueryStartType, which returns nullopt when the configuration cannot be read, and SetAutomaticStart. A ReadyToStart step runs before any Start() call. If the type is Disabled, it sets serviceDisabled_, writes a trace line, shows target_text::kServiceDisabled, and returns false, so the start never happens. If the type is Manual, it tries to switch to Automatic. A refusal there is only logged, because the current session can still run with a demand-started service. Other and nullopt go ahead unchanged. I am not trying to fix Disabled for the user: turning on a service the administrator switched off is not our decision. StartLogged wraps Start() so that a refusal ends up in the support log. Both service paths chain these steps, which keeps their existing early-return structure.

serviceDisabled_ is reset at the top of CheckInitiator, so every check starts clean. Its header comment says no connect follows a disabled finding. I still need to check that the connect flow actually reads the flag after the check.

For elevation, TargetSectionPorts gets an ElevationPort pointer. When the pointer is null, nothing is ever refused. The old trace field becomes log, since it now carries failed service requests as well as refused target names, so every use of the old name must be renamed. RefusedWithoutAdmin calls LacksAdministratorRights with the elevation port and Version(). It probably only refuses where a token can be unelevated at all. It shows kNeedsAdministrator once per click, and OnManagement returns before opening the disk manager. The header says Connect and Disconnect need the same guard, so those handlers need a look too. The Win32 adapter, the simulator's handle and SimulatedInitiator need the new methods; the simulator defaults to Manual, as Windows installs it.

Tests should pin down the following. With a Disabled start type, the warning appears and Start is never called, on both the Vista path and the older path. With Manual, the service ends up Automatic and running. With the config change refused, the service still starts and a trace line is written. With Start refused, the refusal is logged and no notice opens. With a failed query, the start proceeds. Management with an unelevated port shows one warning and never opens the disk manager. The standin test should also confirm that the real service manager keeps the Automatic type the adapter sets.